Every benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values for an even count and others take the upper one. Benchmarks should share one median so their reported figures are computed the same way.

In the purchase benchmark, median sorts a copy of the vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The keys, workbook and grid benchmarks have the same version. The orderlist, user, schedule, order editor and media benchmarks simply return v[v.size() / 2], which for an even count is the upper middle value. That is a quiet inconsistency, and any fix has to be made in many places. I want one median in a shared bench header, next to the existing BenchDb.h, and each benchmark should pull it in with a using-declaration so that call sites stay unchanged.

The shared version should average the two middle values for even counts, because that is the usual definition. The rounds-alternation idiom, if (r % 2), is also duplicated in other benchmarks and could be folded in alongside. An empty vector is undefined in both the old and new forms, so callers still need at least one round. A test should check an odd-sized input, an even-sized input (expecting the mean of the middle two), and that the caller's vector is left unsorted.